The king-safety and mobility evaluation spends time counting squares in bitboards that are often empty. Examples are the king-pressure sum over attacker sets and the battlefield-attack counts that the evaluation reads for each piece kind. Evaluation runs at every node, so it should skip this wasted work and give exactly the same scores as it does today.

In the Mobility source, king_pressure returns 0 early when the weight from m_king_attack_weight is zero. Otherwise it multiplies the weight by a sum of popcounts over the knight, pawn, bishop, rook and queen attack sets. With only two or three kinds present, several of those sets are empty, and popcount still runs on each of them. I plan to wrap each count in a small lambda that returns 0 for an empty set and calls popcount only when the set is non-empty. The result is the same, so the scores do not change.

The bigger gain is in the header. Evaluation now calls popcount on each of the eight battlefield-attack sets. Instead, pieces_of_kind can store the count once when it builds the set, in a new array m_battlefield_count, and can return early when the colour has no piece of that kind. That means the constructor in this file has to value-initialise m_battlefield_count alongside m_battlefield_attack, in declaration order, so no slot starts out holding garbage. I'm keeping the existing zero-initialisation style instead of relying on every slot being written before it is read. A test should check that evaluation scores, including king pressure, match the old values on positions with missing piece kinds and with no king. It should also check that battlefield_attack_count(i) equals the popcount of each battlefield-attack set.